The verification of a reopening only produces plain text. Its result should also open in the program's report window, one row per company and check, like a run's report. A check that does not apply to a company should not show as failed or as not done.

Today the report header has a ReportTable whose rows have three states: Ok, Errors and NotDone. A check that does not apply to a company fits none of them. Calling it Errors or NotDone would paint it as a problem, and the window expands such rows as if something went wrong. So I add a fourth state, NotApplicable. The window gives it the information icon and a grey colour. It should stay collapsed, so I expand only Errors and NotDone rows rather than every row that is not Ok. Anywhere else that switches over the state probably needs the new case too.

The verification code carries its own copies of csvField and a csv writer. They match the report's: ";" separated, CR LF, UTF-8 with a byte order mark. I declare csvField and a new csvFile in the header so both sides share one implementation, and reportCsv builds its rows and calls csvFile. A test should check that csvFile output is byte for byte what reportCsv produced before, including quoting and the BOM. It should also check that a not-applicable check becomes a collapsed NotApplicable row.